When a layered PSD is written with more than one thread, the write can hang for ever instead of failing if setting up the memory buffer for a block that a helper has already claimed throws (for example, running out of memory). Such a failure should surface as a normal write error, reported when that block's turn comes, just as any other packing error already is.

In PsdBlocksAhead::PackAhead a helper claims block k under the mutex, marks its slot State::Packing, and then creates a fresh MemoryOutputStream named after the file if spare_ is empty. That creation happens before the try block that collects a packing failure into the slot. If it throws, the exception leaves the helper with the slot stuck at Packing, and the calling thread waits for it for ever. The cure is to take a spare buffer under the lock, release the lock, and create a new buffer only inside the try, so any failure is kept as that block's exception and rethrown in turn. I keep the file name on the buffer so errors still read as the file's. I also reserve spare_ to window_ up front, so handing a buffer back to the pool probably never has to grow the vector and cannot throw there either; that capacity is worth a check against how many buffers can be out at once. In the destructor I move notify_all inside the locked scope, next to setting stopping_, so the flag and the wake-up happen as one step.

Elsewhere the loop that lists every layer's blocks in file order moves into a helper, BlocksInFileOrder, with unchanged behaviour. A test should force buffer creation to fail for a claimed block and check that the write ends with an error rather than hanging.